When a plugin is linked to a game and hands back a player or camera position that is not a finite number (NaN or infinity), that value should never reach the positional audio code. Instead, the fetch should report no usable data for that round while the plugin keeps its link, so a single bad frame does not drop positional audio. This path, and the rest of the link lifecycle, also lacks a test: linking through the periodic process check, reading back position, context and identity, rejecting non-finite values, and ending the link and clearing stale data when the plugin is unloaded.

The plugin manager links a loaded plugin once its check timer offers it the running processes. After that, fetchPositionalData asks the linked plugin for its data and getPositionalData exposes the stored record. Whether the fetch already screens out non-finite coordinates still needs a look. If it does not, a NaN from a misbehaving plugin would flow straight into the stored record and on to spatialisation. The fix I want is narrow: a non-finite position makes the fetch return false for that call. It should not unlink the plugin, because a glitchy frame is not the game exiting. The stricter option, treating bad data like a failed fetch and dropping the link, would make audio flap on every transient glitch.

To drive this from a test, the test plugin library's shared record probably needs a switch that makes the test plugin report non-finite coordinates, next to the existing record fields such as eventArguments. The test enables transmit_position in the settings, installs plugin_full, and rescans. It attaches QSignalSpy to pluginLinked and pluginLostLink, loads the plugin, and waits up to 5000 ms for the link, since the timer fires within about a second. It then checks that the linked ID matches the plugin's ID.

From there the test pins down several things. A normal fetch yields the plugin's player position, camera axis, identity, and a context that ends with a NUL followed by "test-context", because the manager prefixes the context. With the non-finite switch on, the fetch returns false while isPositionalDataActive stays true. Turning the switch off makes the fetch succeed again. Finally, unloadPlugin emits pluginLostLink exactly once, and the next fetch both fails and resets the stored player position to zeros. That last check covers the edge case of stale coordinates surviving an unload.